The exemption tests repeat the same catch-and-record logic twice. When a section write is cancelled, one copy catches the error for invoices and another for payments, and each stores the error number and description and returns an empty string. This duplicated boilerplate should live in one place, so that cancellation is handled identically for every section and new sections can reuse it.

Today ExemptionTest::InvoicesOrCancel wraps Invoices() in a try. It catches Error, stores e.number() in error_ and e.description() in message_, and returns "". PaymentsExemptionTest::PaymentsOrCancel repeats that body with Payments(). The two copies could drift: if one starts recording something extra, the invoice and payment tests would stop checking cancellation the same way. This matches the wider cleanup in the test suite, where the duplicated Flat/Compacto helpers and the export-options setup are each being moved into one shared place.

I'll add a protected helper on ExemptionTest that takes a std::function<std::string()> and holds the single try/catch. Both existing wrappers become one-liners that pass a lambda capturing this. I considered a template parameter, but std::function keeps the helper an ordinary member and the cost doesn't matter in a test. It needs <functional>. Behaviour should not change: a successful write returns its text, and a cancelled one returns "" with error_ and message_ set. The existing invoice and payment cancel tests should keep passing unchanged, and that is what confirms it.